When a bitmap save fails, the operator sees only "Save Failed - cannot write <path>". Nothing says why, so there is no way to tell a full disk from a missing folder or a file that is too large. A failed TIFF save already names the system's reason. A failed bitmap save should do the same, and still show exactly one message.

Right now the writer for the BMP plan step calls SaveBMP. When the call does not return 1, it shows "Save Failed - cannot write " followed by the name. SaveBMP itself only logs result.Message, and that message carries internal wording about the step that failed. The reason the system gave never reaches the operator. My plan is to give the writer's Result a separate Reason. That is strerror of the system error when a write or commit fails. It is the AtomicFile error when creating the file fails. It is a plain phrase when the image is too large or memory runs out. Message stays for the log. SaveBMP then shows the message itself, so that both callers and both camera families behave the same. The message in RunPlan has to go, otherwise the operator gets two. I only show it when Code() is 0. The comment in SaveBMP says a refused format writes nothing and says nothing, so no message should appear in that case.

The tests in this file need to state the full text. A folder that does not exist should read ": cannot create a temporary file (No such file or directory)". A write that hits the file-size limit should read ": File too large". Both should still count one message and still advance the file numbering. A small-disk test in another file covers "No space left on device" for the Ximea and the Imaging Source cameras.